When a tensor header's shape has a volume that overflows 64 bits, the warning prints the exact product in decimal. A header listing very many huge dimensions makes computing that text take quadratic time. The warning should cost bounded work while still saying the volume is enormous.

Right now volume_decimal keeps the product as base-10^9 limbs, least significant first. It multiplies by each dimension one base-10^9 digit of the dimension at a time, so every partial sum stays below 2^64. Each factor costs time proportional to the current limb count, and that count grows with every huge dimension. A long list of near-2^64 dimensions therefore costs quadratic time just to build a warning string. Nobody needs hundreds of exact digits in a message anyway.

My fix is to cap the work. Before each factor, if the limb vector has grown past 64 limbs, I return "over 10^576" (9 × 64). I check before multiplying, and the test is strictly greater than 64, so normal large volumes still print exactly. Only genuinely absurd ones get the bound, and the bound is true because more than 64 limbs means more than 576 digits. I also update the function comment to explain this. The test should feed about 100 dimensions of 18446744073709551615 to an I4 decode, expect it to return nothing, and check that stderr contains "(vol=over 10^576); returning empty".